Laying out a dialog and building its item widgets does more work per item than it needs to. Every layout pass looks up each item's widget and computes its preferred size through the library's exported, out-of-line entry points. The small helpers it leans on (widget store access, item-type checks, choice and widget look-ups) are also out-of-line. Reading a typed integer always goes through the general parser, even for plain digits. These paths should cost less, with behaviour unchanged: the same widgets found, the same sizes, and typed whole numbers reaching the application exactly as strtol reads them.

In the layout code, each `Control` built for a descriptor does two things in its constructor. It finds its widget through `HL_desc_find_widget`, the public C entry. It also fills `width_`/`height_` by calling `preferred_width` and `preferred_height`, which are the layout namespace's exported functions. `rect_of` uses the same public look-up. Inside the desc layer, `store()`, `is_list_type`, `is_choice_type`, `shows_options`, `choice_of` and `widget_of` are all defined out of line in a separate source file. That means each of the many per-item look-ups is a real call into another translation unit that the compiler cannot see through.

For the look-up, I want the layer's own inline `find_widget` in the internal header. It does what `HL_desc_find_widget` answers: it asks `store().widgets.find(handle)` and returns the held widget or null. For that to be inline, `store()` must be inline too. A function-local static in an inline function is still one object across the program, and it stays a leaked `new` so nothing is torn down at exit. The small type predicates and `choice_of` move into the header with identical bodies, and `widget_of` moves there too, calling `find_widget` in place of `HL_desc_find_widget`. `visit_dialog_widgets` then uses `find_widget` as well. The layout file needs to include the desc internal header to reach it.

For sizes, I considered moving `preferred_width` into a header. That would drag `text_width`, `GLYPH_WIDTH`, `FIELD_WIDTH` and `LINE_HEIGHT` out with it. Instead, I put the size logic in file-local `width_of`/`height_of` in the anonymous namespace, which the constructor calls directly. The exported `preferred_width`/`preferred_height` become one-line wrappers, so callers elsewhere keep the same answers and the switch lives in one place.

`read_whole` gets a fast path for "[-]digits". It applies only when the digit part is non-empty and at most eighteen characters, which always fits a long. It accepts only if every character is a digit, sets `*end` to the end, and negates for a leading minus. Several edge cases don't take this path. A lone "-" and an empty string leave no digits. "+5", " 8", "12a" and "1.5" stop on a non-digit. Nineteen-digit inputs like "9999999999999999999" or "-9223372036854775808" are too long. All of these fall through to the existing `from_chars` code unchanged. "-0" gives zero, as it should.

The existing real-number test should widen to whole numbers. For each typed text, build a `KVUI_INTEGER` item, set the widget's value, push it to the application, and compare against what strtol reads. The inputs should cover the fast path, the eighteen/nineteen-digit boundary, the long minimum, and malformed forms. Results must match exactly, so the fast path cannot drift from the C library. The existing layout and widget tests should keep passing untouched, which would show that the look-ups and sizes are unchanged.